The GetPicture tests compare the info and pixel blocks byte for byte against expected data, but nothing checks that the blocks are as long as a viewer will take them to be. A viewer trusts the bitmap header: it reads the whole header, any bit-field masks, the palette and every row the header describes. If the plug-in hands over shorter blocks, as it can for a truncated container or bitmap information cut short by the pixel-data offset, the viewer reads past them. Every decoded picture in the test suite should be checked this way, with a failure that names what was decoded.

Today the `Decoded` destructor only frees the two blocks when `result` is zero. Nothing in it asks whether the blocks match the header at the start of the info block. `DecodeFile` and `DecodeMemory` keep the result code and the two handles and nothing else. A test that forgets to compare lengths therefore passes even when the plug-in returns an info block shorter than its header implies, or a pixel block that stops where decoding stopped. The old truncated-container test even expected the short pixel block.

I want the check in the destructor so that every picture any test decodes goes through it, instead of a separate test per odd input that would miss the cases nobody thought of. Before the blocks are freed, the destructor will read them as a viewer would. For the failure messages, `Decoded` gets a `source` string: the path for `DecodeFile`, and a fixed phrase for `DecodeMemory`.

What a viewer reads has to be worked out from the BMP format in the test code. It must not call the plug-in's own size logic, or a bug shared by both would go unseen. For a 12-byte core header, the viewer reads 12 bytes plus three bytes per palette entry, with 16-bit width, height and bit count. For any other header it reads at least 40 bytes. It also reads 12 bytes of masks after a 40-byte header with bit-fields compression and 16 with alpha bit-fields, then four bytes per palette entry. The palette uses colours-used when that is between 1 and 256, and otherwise 2^bits for 1 to 8 bits. From the pixel block it reads the header's rows for uncompressed and bit-field bitmaps, or the image-size field if that is larger.

Several edge cases matter here. Fields read past the end of a short info block count as zero, so a truncated header never makes the test itself read past the end. Width and height are signed, and top-down bitmaps have a negative height, so I take their magnitude. The row arithmetic uses a 128-bit product clamped to `UINT64_MAX`, because huge claimed dimensions must not wrap into a small size. Compressed bitmaps other than bit-fields have no row count and fall back to the image size.

The reading itself compares `LocalSize` with the needed length through `EXPECT_GE`, then locks the block and touches each byte through a volatile pointer. Natively, a short block then also shows up as a heap overflow that AddressSanitizer reports. Claims above 64 MiB are touched only at their first and last byte, so giant headers stay fast. Under `_WIN32`, which here means wine, I stop after the size check when the block is short, because a read past the end may not fault where it should. I need to include gtest and `<algorithm>` for this.

This check will fail against the plug-in as it stands, so the plug-in probably has to change with it. It should pad short bitmap information with zeros up to what the header implies, give the pixel block full size with black after the decoded part, and reject information shorter than any header with a bad-format result. The tests should pin each of these down. The truncated-container test should expect a full-size pixel block with the decoded pixels first and zeros after them. The pixel-data offsets of 14 and 20 should expect `ResultBadFormat`. Bitmaps with a cut-short 40-byte header, or with a missing or half-missing palette, should be padded to 40, 40 + 256·4 and 40 + 16·4 bytes.